Programs started by the updater inherit every SORTBAY_-prefixed variable from the process that launched them. A hook run with run_and_wait sees things like SORTBAY_HOOKS_DEBUG or a test feed address, which can change how it behaves. The start that continues after an update hand-over also inherits variables that it should not. The wanted outcome is that a hook gets none of the project's variables but keeps the rest of the environment, such as HOME. A detached start should be able to drop a given set of project variables and keep the ones it is told to keep.

At present run_and_wait passes `environ` straight to posix_spawn, so the child gets every variable we have. spawn_detached accepts only an EnvChanges list to add, with no way to remove anything. That is why the hand-over in apply leaks all SORTBAY_ variables into the continued start. For hooks, the fix is to build a filtered copy of `environ` with every entry that starts with PROJECT_VARIABLE_PREFIX left out and pass that copy to posix_spawn. No copies of the strings are needed, only the pointers.

For the detached start, removing everything is wrong. The continued start should keep the feed it was pointed at and the hook-debug setting. I plan to add an `unset` list to spawn_detached, fed into the existing options struct. I will also add a helper, project_variables(keep), that scans `environ` and returns the name of every prefixed variable not in `keep`. The caller then decides what survives, and apply passes FEED_VARIABLE and HOOK_DEBUG_VARIABLE as the ones to keep. A fixed denylist would miss variables added later, so deriving the names from the live environment works better. The helper has to split each entry at the first '='. The lower-level spawn probably needs a look to confirm it honours `unset`.

The tests should pin down several things. A hook under run_and_wait must see no SORTBAY_ variable while HOME remains set. A detached child must keep SORTBAY_HOOKS_DEBUG, gain SORTBAY_JUST_UPDATED, and lose another prefixed variable, checked through the sorted output the child writes. The test should also confirm that project_variables actually lists the variable it is meant to drop.